When the tolerance tables cannot be read during loading, the manually typed upper deviation and tolerance are left unparsed, even though they have nothing to do with the tables. The typed values should be taken up whether or not the table files load.

Today LoadToleranceTables parses gear.rec.A_sne_manual and gear.rec.T_sn_manual only at the very end, after ReadTablePair and the other table steps have succeeded and state.customer has been copied from state.active. Each of those steps returns false early on failure. So a missing or broken deviation or tolerance file in datFolder also leaves the typed deviations unparsed, with whatever value and status they had before. Nothing about those two records depends on a table, so the early exits should not skip them.

I will move the two ParseParameter calls, with the same arguments, to the top of the function before the first table read, and add a comment saying why they are there. I am not putting them in each failure branch, because that would repeat code and would be easy to miss when a new table step is added. The calls only touch gear.rec, so running them first should not change the success path. A test should make the first table pair fail to read and check that the function returns false while both manual records still come back parsed from their text. It should also confirm the success path gives the same results as before.